Searching a knowledge base or rebuilding indexes fails or reports a false mismatch when the embedding dimension declared in the LLM configuration differs from what the model actually returns. The index should follow the model's real vector size. The declared value should be corrected, and tests should be able to exercise these mismatch cases easily.

Today search calls ensure_dim with cfg->embed_dim before embedding the query. Rebuild picks its target from new_dim or the configured dimension, then rejects the probe when the model's size differs. So a configuration that declares the wrong size breaks search and rebuild even though the model works. I want the measured vector to be the authority. Search will compare the index with vec->size() through searchable, and return an empty result when the sizes do not fit. Rebuild will target the probe size unless a dimension is asked for. keep_model_dim writes the measured size back to the configuration. needs_rebuild should fire on a dimension mismatch only when vectors actually exist.

This test file builds its own embedding_config for a FakeProvider with a chosen dim. Other test files will need the same helper to declare a wrong dimension, so I am moving it into the shared RunningKb fixture header as an inline function. Here I import it with a using declaration. Tests should pin down three things: a declared 1536 against a 1024 model still searches, the config gets corrected, and a real index mismatch still produces kDimensionSentence.